When a page is saved as a file through another library, that library writes the host file itself. If the write fails or stops halfway, an old file could probably be left damaged or a stray temporary file left behind. Such output should replace the target all at once, keep its permissions, and leave it untouched on failure. Long names in UTF-8 should also give valid temporary names.

Today the only help for a writer that hands off to another library is TempFileBeside. It makes an empty hidden temporary file and returns its path. The caller then has to open it, presumably through QFile, and move it into place itself. Nothing checks that the bytes reached the disk, and the permission handling lives only inside TextWriter's constructor: it keeps the old mode or applies the umask, and raises 75 for a read-only target. I'll move that logic into OpenReplacement so TextWriter and the new writer share it. I'll replace the path-returning function with a HostFileReplacement class that owns the descriptor. Its Write raises 61 or 57, and Commit syncs, closes and renames. The destructor or Abort drops the temporary file, so an early exit cannot touch the target.

A path alone is not enough, because the PDF writer keeps going after an I/O error. Bytes should pass through a QIODevice that records the first failure. Before Commit, Fd lets the printer check the size and the trailing %%EOF.

TempStem cuts long names at a fixed byte count, which can split a UTF-8 letter. It should give back at most three continuation bytes.

A test should use a 244-byte name made of "é" and check three things: the temporary name is at most 255 bytes and its stem is whole letters; the target keeps "old" until Commit; a dropped replacement leaves no leftover file.